Several lines in the header dialog's export code run past the project's column limit, so the formatter check complains and the code is hard to read. The header text output's comment also names `failed`, which is not how a caller asks about a short write.

In HeaderTextOutput, Room is written as a one-liner. It returns space at the end of the buffer when m_Used plus units fits in m_Units, and otherwise goes to MakeRoom. That line is too long for the column limit. I split it over three lines and leave the expression exactly as it is, so the bounds check cannot change by accident. Advance and Append stay one-liners. The class comment says `failed` reports a short write, but callers probably ask through Failed(), so the comment should name that.

The same kind of long line turns up next to it: AppendRepeated, VrCode, GroupOf, the column titles, the window title, and the BENCHMARK chains. Those get wrapped too, without any change in meaning.

In OnExportToTextFile, an early return when chooseTextFileToSave is unset replaces the conditional expression. The behavior stays the same: with no prompt, nothing is written, as before. None of this needs a new test. The existing export benchmark and the list tests should still pass unchanged.